Dragging a file from the file manager onto the main chart window does nothing today. Users expect a dropped file to load just as if it were picked with the load button. Tests also need a way to simulate such a drop and check that every dropped list is given back.

The toolkit's CWnd has no WM_DROPFILES case in WindowProc and no DragAcceptFiles path, so the dialog never learns about drops. The core work is elsewhere: new handle lists made per window, OnDropFiles whose default just calls DragFinish, and the dialog reading the first path and passing it to LoadChosenFile. A test cannot easily fake a real Qt drag, though. So in this test-support file I expose PlatformNewDropList, which forwards to NewDrop to build the same HDROP a drop would, owned by hOwner. I also expose PlatformLiveDropLists, which returns Registry<HDROP>().Count(). That means including HandleRegistry.h here.

With these, a test can build a list and send WM_DROPFILES to the dialog. It should check that the first path is loaded and that only the first one is used. It should also check that the live count drops back once the handler calls DragFinish. That count probably also covers FreeDropsOf, which frees lists a window never gave back when it is destroyed.